Counting lines slows down sharply as soon as a file holds any non-ASCII text. A single accented letter or emoji sends the whole line down the slow, fully decoding path, even when the line is ordinary valid UTF-8. Filtered counts also cut and check every line, even when the filter could rule most lines out at once. I want valid UTF-8 lines counted as fast as ASCII ones, and filtered runs to skip lines that cannot match. The results must not change: the same rows, and the same lengths in UTF-16 units.

Today `countCompleteLines` runs each 64-byte chunk through the classifier and builds line-feed, carriage-return, non-ASCII and candidate masks. It cuts lines from the line-feed bits. Any line with a byte in `nonAscii`, or with a carriage return other than the one just before its line feed, goes to `takeAnyLine`, which decodes it. Only plain-ASCII lines reach the fast branch of `takeLine`, and there the row length is simply `line.size()`. So non-ASCII text costs a full decode per line, and the cause is that the masks say nothing about UTF-8 structure.

My plan is to classify UTF-8 per chunk, but only when `nonAscii` is non-empty. The classifier gets a second pass that marks continuations, two-, three- and four-byte leads, and a `trouble` set. That set holds bytes that never start a valid sequence, plus E0, ED, F0 and F4, whose second byte has a narrower range. I could check those ranges exactly, but they are rare, so those lines simply keep the careful path. The structural check shifts the lead masks by one, two or three places to get the positions where continuations are expected, and XORs that with the real continuations. Any mismatch marks the line as needing care. For lines that pass, the UTF-16 length is the byte count minus the continuations, plus one per four-byte lead. I count those bits myself because baseline x86-64 has no popcount instruction, and the builtin would become a library call.

The edge cases are where leads and line feeds meet. A lead in the last three bytes of a chunk expects continuations in the next one, so those expectations carry over. A line feed at bit 62 or 63 has one or both of its two following places in the next chunk, so those carry over too. A continuation just after a line feed might answer a lead from the line before, which the masks cannot tell apart, so I send it the careful way. A lead right before a line feed expects a continuation at the line feed's own place. That is why the care check for a line covers its segment plus the line-feed bit. Lines that span chunks add up their extra bytes the same way the other flags already carry over. The last, short chunk is zero-padded. Because `end` is just past a line feed, padding only ever follows a completed line.

Separately, when the matcher offers `candidatePair()`, I keep a pair scanner. `addText` then skims instead of counting: it jumps from one pair hit to the next, takes the line around each hit with `memrchr`/`memchr`, and hands it to `takeAnyLine` as holding a candidate. Lines with no hit are dropped unseen. That is only correct if a line without the pair can never pass the filter, so the matcher's contract for `candidatePair()` still needs a look before I rely on it.

Other places change with this. The header needs the new method, the optional scanner member and a new `takeLine` signature that takes `needsCare` and `extraBytes`. The classifier needs the `Utf8Masks` struct and `classifyUtf8`. The padded buffer moves out of the loop so that both passes read the same bytes.

Tests should check that fast-path counts match the careful path for lines with two-, three- and four-byte characters. They should cover sequences split across a 64-byte boundary, a lead right before a line feed, a continuation right after one, and line feeds at the last two bits of a chunk. They also need the trouble bytes, invalid bytes, a short tail chunk, and carriage returns mixed with UTF-8. Finally, filtered results with and without pair skimming should match.